Picture comparison tests fail on the armhf build even when the rendering is visually correct. Anti-aliased edges such as text and curves come out up to one colour level different from the reference pictures made on the PC. ARM builds should accept that small rounding difference, and PC builds should still demand exact pixel matches.

Today differingPixels walks each scanline and treats a pixel as matching only when the two QRgb values are exactly equal. Anything else counts as a difference unless it falls inside one of the mask rectangles. On ARM, the raster engine blends with NEON rather than SSE2 and rounds differently, so anti-aliased pixels land one level of 255 away on some channels. The comparison then counts them and the test fails. Masking those regions would hide real regressions in text and curves, and regenerating pictures per platform (TQ3900_UPDATE_PICTURES) would fork the references. So I will relax the per-pixel equality instead.

I'll add a samePixel helper that accepts exact equality or red, green and blue each within a compile-time tolerance. The tolerance is 1 when __arm__ or __aarch64__ is defined and 0 otherwise, so PC behaviour is unchanged except that alpha is no longer compared. Alpha is left out of the per-channel check. That is probably fine for opaque renders, but I should confirm the images are opaque. Tests should pin down that a one-level difference passes on ARM, that a two-level difference still fails there, and that on the PC any difference fails.